When a page saves its template, the file shipped with the game gets overwritten. On an installed game that folder may not be writable, and the shipped file should stay as it is. Saves should go into the player's own data folder and take precedence when the page loads. Save errors should also show a readable path.

Today Canvas::saveTemplate calls pageTemplate.save() on whatever path loadTemplate set, which is the shipped GUI folder. If the save fails, the warning shows folder and templateName with raw backslashes. I'll point pageTemplate at userDataFolder() with setPath just before saving, so every save goes to the player's copy. The warning will then name that user folder, passed through displayPath so it reads cleanly. I could copy the shipped file up front at load time instead, but redirecting at save time keeps the shipped folder untouched and creates the user copy only when something has actually changed.

The load side has to agree with this, or a save is written but never read back. So loadTemplate should go through guiFileFolder(templateName, folder), and the best-scores loader should do the same. The test fixture needs its own XDG_DATA_HOME. A test should save a template, check that the file lands under userFolder() while the shipped copy stays unchanged, and then reload to confirm the user copy wins.